The column-kind constants such as ckAutoInc, ckString and ckMemo have been replaced by the scoped enum TZrvColumnKind, so the test fixture here that creates the People table no longer compiles. Update it to name column kinds the new way and make the build pass again.

This fixture builds a level-5 People table. It sets the level on the TZrvDataFile1, then adds Id as an auto-increment with size 1, Name as a nullable string of 20, and Note as a nullable memo, and then calls Create. The column kinds are given as bare constants like ckAutoInc, ckString and ckMemo. Column kinds are now the scoped enum TZrvColumnKind, so those bare names probably no longer resolve, and a plain int most likely no longer converts to the kind parameter of AddColumn. The fix is to write TZrvColumnKind::AutoInc, TZrvColumnKind::String and TZrvColumnKind::Memo in their place.

I could add a using-declaration or a local alias to keep the short names. But every other call site spells out the qualified enum, including the spec builders, where an int typed from a ternary becomes a TZrvColumnKind. Matching that style keeps the tests consistent. The sizes, the kDfNullable flags and the empty strings stay exactly as they are, so the table layout does not change and the existing assertions stay valid. There is no new behaviour to test. The proof is that this file compiles and the fixture's Create still returns 0.